The page window can only be used with a mouse, and a screen reader cannot follow it. The pen pictures that choose each month's image and the « and » arrows cannot be reached with Tab or worked from the keyboard. Several labels, the message line among them, are read out by a fixed name instead of what they show, so errors go unheard. The page preview says nothing about the month's image. Every control should be reachable and usable from the keyboard, months should be easy to step through, and spoken text should match what is on screen.

Today the pens beside the path boxes and the two arrows are `ClickLabel`s. They react only to a mouse click and never take the focus, so a keyboard user cannot choose a picture or change month. A screen reader sees them as plain text or images, not as controls. I want them to be real buttons. A `QToolButton` with auto-raise keeps the flat look of a picture or a sign. With `StrongFocus` it joins the Tab chain, and it already acts on Space. I put this in a small `flatButton` helper, because the pens and the arrows share object name, accessible name, geometry, cursor and focus setup. The pens get their pixmap as an icon at its own size. The arrows keep their text, font and blue colour. The colour now goes on `ButtonText`, since a tool button paints its text with that role, not `WindowText`.

The second problem is accessible names set over visible text. The help label, the month caption and the message line all carry fixed names, so a screen reader says "Messaggi" or "Mese della pagina" instead of the message or the month. `makeButton` does the same and hides each button's caption. I turn those strings, except the message line's, into accessible descriptions, so the name comes from the text and the old wording stays as extra context. The window's accessible name goes too, so the window title names it. For the message line a plain QLabel is not enough: a new error changes its text but probably does not get spoken. I use a `MessageLine` with a `showMessage` call, and I still need to check that it really tells assistive tech when the text changes. The full message stays in the tool tip. `clearMessage` still calls `clear`, so `MessageLine` has to keep that behaviour.

The preview becomes focusable so a reader can land on it. Its description gains the file name of the month's picture, taken from the path box at `page.month - 1` with `QFileInfo::fileName`, or "senza immagine" when the box is empty. That index has to stay in range for months 1 to 12.

For keyboard flow I override `PageWindow::keyPressEvent`. PageUp steps one month back and PageDown one month forward, which is the natural way to page through a calendar. Enter and Return click the focused `QAbstractButton`, so they match Space on both push buttons and tool buttons. Any other key, or Enter away from a button, goes to `QWidget::keyPressEvent`. Keys a focused child already handles never reach this handler, so PageUp inside an editor that uses it stays with that editor.

One edge case is the file dialog that `choosePicture` opens. When it closes, the focus may not come back to the pen that opened it. I set the focus back on that chooser so the user keeps their place. The `clickable.h` include is no longer needed here; other users of `ClickLabel` still need a look before anything is removed.

Tests should check several things. Tab reaches each pen and both arrows. Enter and Space on an arrow change the month caption, and PageUp and PageDown do the same from the window. The message line's accessible name equals its visible text after `showMessage`. The preview's accessible description names the picture file, or says there is none. A pen keeps the focus after its dialog is cancelled.